The access specifiers in the CHostsys class declaration are indented two spaces, but the rest of the project keeps them flush with the class keyword. This mismatch makes the header look out of place and causes noise whenever a formatter runs. Bring the header in line with the house style without changing behaviour.

CHostsys currently indents its public, protected and private labels by two spaces, while the members beneath them sit at four. The project style probably puts access labels at column zero of the class body, matching the class keyword. The mismatch is cosmetic, but it makes this header stand out and will keep producing whitespace churn if a formatter enforces the other style. So I move the three labels flush left and leave every member, comment and declaration where it is.

I am not adjusting member indentation or reformatting anything else, such as the _TASK_LIST struct or the static members s_hEvent and s_Env. Widening the edit would mix real changes with noise. Nothing semantic changes. Access levels, the deleted copy constructor and guardAgainstConsoleEvents all stay as they are, so no test is needed beyond a clean compile. Other headers may have the same offset and are probably worth a look, but that is separate work.